Two test files each keep their own copy of a byte-vector alias, a hex-dump helper and an EXPECT_BYTES assertion macro, and the two copies print failure output in different formats. I want one shared helper that both files use, so that byte mismatches read the same everywhere and there is a single version to maintain.

Right now this test file defines Bytes as a vector of uint8_t in its anonymous namespace, along with a Hex function that prints up to 96 bytes, starts a new line every 16 bytes and adds a byte-count note when the data is longer. It also defines an EXPECT_BYTES macro that wraps EXPECT_EQ and appends both dumps. The other test file does almost the same thing, but its Hex takes a limit parameter (default 96) and prints one flat space-separated line. The two have drifted apart, so the cause here is plain duplication.

I'll move the helpers into a shared ByteDump.h header. It will expose the alias as base_test::Bytes and probably also provide Hex and EXPECT_BYTES. Each file then includes the header and pulls in the alias with a using-declaration, so helpers like Append and Put keep working unchanged. I still need to check that the header declares everything these files use, including snprintf and string support, and that each existing EXPECT_BYTES call site still compiles. The failure output format will change in at least one of the two files, which doesn't matter because only the pass/fail result is asserted.